In the settings dialogs of the TCP interfaces, the TCP port is typed as free text. If the text is not a number or is above 65535, it is silently dropped when OK is pressed, and the old port stays without any notice. Port 0 is accepted. I want the port row to refuse such entries and tell the user the allowed range from 1 to 65535, in the user's language, like other number rows.

Today TTCP::getKonfigData turns Port into FPortText and offers it as a plain edit row limited to six characters. SetKonfigData hands that text to ParsePortText. That helper trims the text and reads it as an unsigned number, and it gives up only when reading fails or the value exceeds 65535. Its false result is ignored, so a bad entry silently does nothing. Zero passes the check and becomes the port. I could check the return value here and report it, but the same pattern is repeated in TtlTCP, TPureTCP and TModbusTCP. Each would need its own messages.

Instead I will hold the port as an int32_t FPortChoice and show it with AddIntegerProp, bounded 1 to 65535. That row refuses non-numbers and out-of-range values on OK, keeps the dialog open, and names the row and its range. SetKonfigData then assigns Port = uint16_t(FPortChoice) directly, since the range is already enforced. I will make the same change in the other three interfaces and their headers, then delete ParsePortText. The Modbus SetKonfigData still needs a look. A test should enter "-99999" and "99999" in "Port [TCP]", expect the refusal message with the range 1 to 65535, and confirm the port keeps its old value.